Several request-side names mix languages and casing: `Decode`, `CreateZapr` and the `kZapr...` constants. They do not say what they do, and they clash with the camelCase used elsewhere in the code. They should get clear English names, with behaviour unchanged, so readers and the CLI, GUI, tests and fuzzer agree.

`Decode` takes a pasted status answer and looks for the first "3E". It builds a `DecodeResult` with the message-box title and text. `CreateZapr` turns `RequestInputs` into a hex request string, checked against a `WriteGuard`. The four `kZapr*` constants hold the combo-box texts that pick the request type. The names are transliterated or too generic: "Zapr" hints at a Russian word, and a bare `Decode` does not say that it only reads status answers. So I rename them to `decodeStatusAnswer`, `buildRequest` and `kRequestStatus`/`kRequestSetFull`/`kRequestSetEmpty`/`kRequestChangeSettings`. The visible texts stay as they are, including the box's own spelling "сотояние". `passok` in the monitor's restore path becomes `requestRestore` for the same reason.

This is a pure rename with no wrappers left behind, so every caller has to move together. That means the header, the implementation, the Monitor slots, the CLI remote request and decode commands, the request table tests and this fuzzer, which calls the decoder twice. The fuzzer's invariants stay the same. It checks that the packet decoded alone matches the decode of the surrounding text. The existing tests pin the behaviour, and they only need the new names to compile and pass.